zjh-bot cannot report its version today. It also always demands accounts unless help is asked for, and the process tests can only launch zjh-server. Running `zjh-bot --version` should print the version and exit successfully without needing any accounts. That behaviour should be testable by actually running the bot program the same way the server is run.

The test helper header only knows how to start the server. RunServer builds a shell command around ZJH_SERVER_EXE, quotes it, appends the arguments, merges stderr into stdout, reads from /dev/null, and returns the exit status and output. To run zjh-bot with --version I need the same thing for a different executable. Copying the function would duplicate the popen and pclose handling. Instead I generalise it into RunProgram, which takes the executable path, and keep RunServer as a thin wrapper so existing server tests stay unchanged. The header comment should then describe both programs.

A bot test can call RunProgram with the bot's executable, presumably through a path macro the build defines like ZJH_SERVER_EXE. It should pin down that `--version` exits with 0 and prints a line starting with "zjh-bot" and the version, even with no accounts given. The path is quoted with single quotes, so a path containing a quote would still break.